When a transfer to several drives ends with one drive verified and another stopped, for example out of space, the result can read as a green "all verified". The report sheet and the notification should instead say, per drive, how many files it holds and why it stopped.

This file is a test-support header. It already has helpers like urlOf for building the URLs the browser would produce. The panel test needs to check the report sheet's summary text, and its notification, for a mixed-outcome job. Building each expected line by hand in the test would copy the formatting logic and break whenever wording changes. So I want one helper that composes a drive's line from the same localized pieces the app uses. These are the plural counts "verified_count" and "files_count", byteText for the size, and the "reportmodal.summary.destination" key. When a reason is given, it uses "destination_stopped" with the reason appended.

The reason defaults to empty, and empty means the drive finished. The helper needs L10n, so I include settings/L10n.h here. The test should pin down three things for a roomy drive and a full one: both drives' lines, joined by a newline; the summary shown in red; and the same text posted under the error notification title.